A window search can delete the socket of a process that is alive but still starting up. During startup the owner's socket is bound but not yet listening, so a connection attempt is refused, and the search treats the socket as stale and unlinks it. After that, that process's windows can never be found. A refused connection should only lead to a sweep when the owner is really gone.

Right now `Request` connects to the owner's socket under the socket folder. When `connect` fails with ECONNREFUSED, it assumes the owner died without cleaning up and unlinks the path. That assumption is too broad. Every owner goes through a short window where its socket is bound but `listen` has not run yet, and a connect in that window is also refused. A concurrent `FindWindow` then removes a live process's socket. Nothing recreates the socket, so the owner becomes unreachable for the rest of its life. The fix is to add a liveness check before sweeping: `kill(pid, 0)` failing with ESRCH means the process is really gone. In every other case, including EPERM for a living process we can't signal, the socket stays. Retrying the connect or sleeping would only narrow the race, while checking the pid answers the real question. This needs `<signal.h>` in the sync code. Pid reuse could still leave a stale socket in place, which is the cautious direction.

The test should recreate exactly that state. It binds a socket named after a live pid without listening. `getppid()` is a process that is alive, and its pid won't be claimed by anyone else here. The test then calls `FindWindow`, expects 0, and expects the socket file to still exist before closing the fd.